Long moves can ask the controller for more steps than its 24-bit step counter holds. The count then wraps, and the machine runs a wrong distance or direction. Such a move should be refused before anything is sent, the way a target outside the protection zone is refused.

Today FahrBefehlBilden turns the four axis distances into step counts and writes the command text, and nothing checks the size of those counts. The controller counts steps in 24 bits, so anything beyond ±8388607 wraps silently. A non-finite distance would also produce a meaningless count. I don't want the builder to clamp, because clamping still moves the wrong distance. Instead I'll declare a separate predicate, FahrBefehlImBereich, next to FahrBefehlBilden, plus the limit kSchrittzahlGrenze, and the caller refuses the move when the predicate fails.

The predicate should use the same SchrittZahl conversion and the same pitches, x, y, z, with z reused for the fourth axis. It skips disabled axes and rejects NaN and infinity. The move path in Bewegung has to call it before building the command and route a failure through BereichVerletzt. Tests should pin exactly ±8388607 as accepted, one step more as refused, a NaN distance on an enabled axis as refused, and an out-of-range distance on a disabled axis as ignored.